When no interpreter has been registered, event-location reports come out with default values instead of the place the run loop last published. Formatting a location other than the current one requires temporarily overwriting the global processing variables and then restoring them. This happens, for example, when reporting a move's origin. The aim is for unregistered code paths to report the published place, and for any arbitrary place to be formattable without touching global state.

At present the default hook, NoEventLocation, returns an empty EventLocation, so before RegisterInterpreterHooks runs, every report loses the published map event, common event and line. RunningEventLocation has its own copy of the code that reads ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine. FormatProcessingLocation takes only a bool and asks the hook itself. Because of that, OriginLocationText has to save four globals, overwrite them with MoveOriginLocation, format, and restore them. That is fragile if anything in between reads those globals.

My plan is a single accessor that builds the published location, without callers, from the frame-state globals. Both the default hook and the interpreter's null-interpreter branch will use it, and ValWatchLocationTail will call it directly. FormatProcessingLocation will accept an EventLocation. The bool form stays as an inline wrapper over CurrentEventLocation, so existing callers are unchanged. OriginLocationText will then build an EventLocation from the move origin.

It still needs a look whether the formatter read ProcessingMapId, because that value would no longer be overridden. Files that used those globals now include frame_state.h. Tests should check three things: that the unregistered hook reports the published values, that origin text matches the move origin, and that the globals stay untouched afterwards.